The library finds its own executable by reading /proc/self/exe, so the default page-template directory only works on Linux. On other systems such as Windows it comes out empty. Locating the program's directory should work on every supported platform, as the rest of the store code is being made portable.

Today ProgramDirectory reads the /proc/self/exe symlink with std::filesystem::read_symlink. It returns the parent path, or an empty string if the read fails. That path only exists on Linux, so on Windows the program directory is always empty and templates are never found beside the executable. The log-file naming code reads the same symlink. The data-file IO code uses POSIX calls directly. So the clean fix is one shared portability header with an executable-path query, rather than another #ifdef here. I will route ProgramDirectory through platform::ExecutablePath and take the parent path.

The edge case is failure. The old code gave an empty string on error. With the new query, an empty path should also give an empty parent, so the old fallback probably still holds, but I need to confirm that ExecutablePath returns an empty string on failure rather than throwing. A test should check that the directory matches the running binary's location and is not empty.